Writing the CSV output for large batches costs more than it should, because every typed field is turned into a QString and back just to be echoed. Lines that cannot be read as a case are written from partly filled data. Each CSV line should echo its inputs exactly as the user typed them, in UTF-8, for good lines and faulty ones alike.

Today AppendCsvLine builds the input columns from a DatiValutazione. AppendCsvFault takes the kind as a QStringView plus a DatiValutazione for the other inputs it happens to know. The field writer walks QChars to decide on quoting, then copies and replaces quotes in a QString before appending. A batch reader already holds each field as UTF-8 bytes, so every line makes a round trip through UTF-16. For a fault line, the caller also has to pack loose text into a DatiValutazione that was never valid.

I will add a small struct of five string_views (tipo, valore, nascita, anni, data) holding the inputs as typed. It becomes the one form that both AppendCsvLine and AppendCsvFault accept. The DatiValutazione overload stays for single cases and probably just fills that struct. The struct cannot own the text, so the caller's buffers must outlive the call.

AppendField then works on bytes. A 256-entry table marks the separator, the quote, CR and LF as needing quotes, and every byte from 0x80 up as needing a UTF-8 check. Plain fields are copied as they are. A field with non-ASCII bytes goes through fromUtf8, so malformed bytes come out as the replacement character. Quotes inside a quoted field are doubled.

The note about using the reference date when none was typed no longer describes the general overload, so I am dropping it from the header. Whether the single-case overload still writes that date needs a look. AppendAmount should also write straight from Digits() and Point(), with care for a point at or below zero and for negative amounts.

Tests should pin down the quoting of ';', '"', CR and LF, quote doubling, and invalid UTF-8 becoming U+FFFD. They should check that fault lines carry exactly the typed fields, and that amounts such as 0,05 and values below one are formatted correctly.